Evaluating a short expression spends too much time saving, resetting and restoring the host's floating-point state, more than the arithmetic itself in many cases. Simple expressions should evaluate faster without losing the guarantee that host floating-point state is restored and faults are caught.

Today RunGuarded builds a FloatScope that, on entry, always writes the SSE control word and clears the x87 status. On exit it clears the x87 status again and sets both control words to the default carrying the host's guarded exception masks. Every evaluation then pays for x87 instructions even when it runs only SSE arithmetic. I am adding a fast form of the program, FastProgram with RunFast, as a first path. When it is usable and calls no library, no x87 instruction can run, so FloatScope takes a useX87 flag. If RunFast declines, the run falls through to RunProgram, so MarkX87Used must be set before that fallback so the exit path clears the x87 flags.

The alternative, keeping one unconditional guard, defeats the point. The platform guard also skips redundant writes, such as an SSE word that differs only by the inexact flag, and clears the x87 flags only if they are set. The portable fallback ignores the new flags. Tests should pin down several things. The host's guarded exception masks in the SSE and x87 control words must come back intact after both a fast run and a run that falls back. Faults raised in either path must still be reported. Any x87 flags set by library calls must not leak to the host.